A resource container saved with a parent structure whose entity number is 0 loses that parent on load: it does not rejoin the world's first entity. The world numbers entities from 0, so containers on that structure must rejoin it and keep their stored amount, like any other.

The world hands out entity IDs starting at 0, so a structure added first really is entity 0. The saved "parent" value of a ResourceContainer is probably read with 0 meaning "no parent". ResolveReferences then skips the lookup, and a container belonging to structure 0 ends up orphaned after loading. I would rather give "no parent" a value no entity can have, such as a negative number, and treat a missing "parent" element the same way. I won't make the world start numbering at 1. Other code depends on IDs from 0, and the test asserts that numbering directly. Where the container writes its parent on save, it needs the same sentinel.

The test builds an AppWorld, adds an EntityStructure, and asserts its ID is 0. It loads a container from an element with parent 0 and amount 0.5, adds it, and resolves references. It then checks three things: GetParentStructure is that structure, the amount is unchanged, and the structure's container list holds exactly this container once. Afterwards it clears that list, probably so the structure does not touch the container during teardown.